When a history file written by another program with Python's plistlib is opened and changed, our save can come out much larger than what that program wrote. plistlib stores each shared object once, such as a record's metadata, search request and categories. Saving back the same 2000 records plus one update should never grow the file. Otherwise a history near the size cap could stop fitting.

plistlib writes each object that recurs across records (metadata, search request options, category lists) once and points every reference at that one object. Our encoder probably writes each record's copy in full, so a file another writer made compactly grows when we load it, change one record and flush. Near the cap that growth matters. Whether our writer already reuses equal objects, or needs to start doing so, still needs a look in the encoder.

The test I want builds 2000 records with the shared historyRecord helper. It writes them, then rewrites the file through the oracle (oracleDump, then oracleWrite with the flag set) to get plistlib's layout, and records that size. It then opens a HistoryProvider, adds record 1 again and flushes. The test checks that flush succeeds, that the new size is at most plistlib's, and that a fresh provider still reads 2000 records. Re-adding an existing record is the edge case worth pinning: the count must not change. The record builder is moving into a shared bench header, so the benchmark and the capacity measurements use the same records.